The track command always predicts passes with the built-in orbit model. The predict command already lets users choose SGP4/SDP4 with `--model builtin|sgp4`, but track has no such choice. Tracking should accept the same `--model` option, with the same values and the same error for a bad value. It should default to the built-in model, so that a rotator can follow the orbit model the user trusts.

In the track command, `trackArguments` parses options such as `--park-at`, `--verbose` and `--at`, but it has no model option. The tracker constructor copies `options.station` into `search_` and nothing else about prediction, so the pass search probably falls back to its own default model. Predict parses `--model` inline through `orbitModelFromKey` and throws a UsageError naming the two keys. I'll move that into a shared `orbitModelArgument` helper in the argument utilities and call it from both commands. That keeps the accepted keys and the message text identical, rather than copying the block a second time.

`TrackOptions` gets an `OrbitModel model` that defaults to BuiltIn, so existing invocations behave as before. The constructor sets `search_.model` from it, and the help text gains a `--model` line. It seems the pass type now exposes its points through an accessor, `points()`, instead of a public field. So the Doppler fill and the `rot::TrackedPass` construction in this file have to switch to the call, and I should check for other readers of `pass.points` elsewhere. Tests should pin down that track accepts `builtin` and `sgp4` and that it rejects any other value with the same usage message as predict. They should also check that omitting the option keeps the built-in model, and that the chosen model reaches the search.